The recurrence filter's refusal debug lines now end with a reason in parentheses. Log readers match these lines word for word, and the suffix breaks them. The lines should return to their plain wording, while the host account still records why a refusal happened.

Today createNewNotification in NotificationFilterRecurrence writes two kinds of refusal line. When there is no campaign, it appends "(the content has no campaign)" after "because no interval". When no interval fits, it picks "(the campaign has no interval)" or "(none of the campaign's intervals covers now)" depending on whether intervals is empty. Those suffixes change text that readers depend on. I will drop both suffixes and keep the rest: the prefix, describe(placeNotification), the bad intervals and NumberUtils::doubleText(now).

The reason is still useful, so it moves to the host side. NotificationObserver::notificationRefused can work it out from the campaign when filterName equals FILTER_NAME. The filter refuses only when no interval covers now, so the three cases map cleanly. That keeps the filter's log stable and makes the reason a field in the account. The filter's header comment has to stop promising the suffix. The filter test should pin the exact lines for all three cases, and a host test should check that each reason is recorded.